Replacing a file whole through a temporary file has three faults. Any file it replaces ends up with mode 0644, even if the user had set other permissions. A crash can leave a visible temporary file beside the target, named after it with a random suffix, which then clutters directory listings. And if the directory cannot be flushed after the rename, the write still reports success, so callers are told the new file is durable when it may not be. The write should keep the old file's permissions, leave any stray temporary file hidden, and report every failure.

Right now WriteFileAtomically builds its temporary name as the path plus ".XXXXXX", opens it with mkostemp and forces the mode to 0644 with fchmod. It then writes, fsyncs, closes and renames the file over the target. Afterwards it opens the directory from DirectoryOf and fsyncs it, but it ignores both an open that fails and an fsync that fails. The comment says a directory that cannot sync "keeps" the rename. That is true, yet it means a caller gets ok=true while the crash-survival promise in the header is not kept.

The mode problem comes straight from that fixed 0644. mkostemp creates the file for its owner only, so some chmod is needed, but a replacement should look like the file it replaces. I'll stat the path first. If it exists I take st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the permissions. If it doesn't exist I fall back to 0644. stat follows symlinks, so the mode comes from the file the link points to. fchmod is not subject to umask, so the mode I pick is the mode the file gets.

For the temporary name I split the path at its last slash into a directory, kept with its trailing slash, and a base name. The pattern becomes the directory, a dot, the name, then ".XXXXXX". A leading dot hides it from ordinary listings. In the new file-selection form, IsHomeFileName already rejects names starting with '.', so a leftover ".x.HOM.abc123" never shows up as a location file. When there is no slash, the pattern is relative and the directory to flush is ".". A path ending in '/' gives an empty name. Today that would produce a pattern like "dir/.XXXXXX" and only fail at the rename, so I'll return EISDIR before creating anything. Splitting once also replaces DirectoryOf. Keeping the trailing slash means a root-level path flushes "/" without a special case.

The error handling becomes one errno slot: the first failure among fchmod, the writes, fsync, close and rename wins, and any failure unlinks the temporary file. After a successful rename, failing to open or fsync the directory is now returned as a failure with its strerror text. The file has already been replaced at that point, so the reason returned is about durability, not about the contents. I'm also making WriteAll take a std::string_view and trim it as bytes are written, instead of tracking an offset. EINTR retries, and a zero-byte write turns into EIO, so the loop can't spin forever.

Since the signature takes string_view and the result is about file writes specifically, I'm renaming FileStatus to FileWriteStatus. The header needs its comment rewritten to describe the directory flush and the mode rule. The Form1 trace-button caller needs the new type name. Any other users of FileStatus will need a look.

The old test in the shared file-writes test file exercised this function. It put a directory in the rename's way and expected "Is a directory" with only one entry left. That file is becoming append-only, so this function needs its own tests. They should check three things. Replacing a 0600 file keeps 0600, and a new file gets 0644. A blocked rename reports the reason and leaves no hidden temporary file behind. A path ending in '/' fails with "Is a directory" without creating anything.